A project can hold file names that are megabytes long. When it does, the label for the source linked at the playhead builds its text from the whole name. Every place that shows a name the project holds should show it cut in the middle, as failure text is already shown, while the project keeps the name whole.

linkedSourceLabel asks the engine for the source linked at the playhead and returns "Source: " + linked->fileName + " · V" + the track number. The name goes in unshortened, so a name of megabytes turns into a label of megabytes that the UI then has to lay out. The same issue probably shows up in the grade inspector's clip name and the source viewer titles, and those need the same treatment. Cutting the name in the view layer would spread the fix across every widget. Wrapping only the displayed name in shownText here keeps the model's fileName untouched and gives the shortening rule one home.

Short names should read the same as before. That depends on shownText returning its input unchanged below shownTextBytes, which I should confirm. A test should open a project with a huge source name and check that the label holds shownText(name), not the full name, and that the session still keeps the full name.